The WebM writer that builds synthetic highlight clips lives among the test support helpers, under a test-only namespace. Yet code that is not a test also depends on it: the host's demo-folder setup uses it to write sample highlights, and benchmarks and other tools call it as well. Production code should not reach into test support to produce real files. The writer should become a proper media component of the project, with a namespace that fits the rest of the codebase, and every caller should keep working unchanged in behaviour.

Today the EBML/WebM builder is included as "support/WebmWriter.h", and everything in it, including BuildWebm, WriteWebmFile, WriteFileBytes, GarbageBytes, the WebmOptions/WebmPart/WebmTrack/WebmTrackType types, WebmImage and the nested Ebml helpers, sits in a top-level TestSupport namespace. The host's PopulateDemoFolder in the settings area builds a WebmOptions, sets clusterCount, framesPerCluster and videoFrameBytes, and writes real demo highlights with it. So a host feature depends on something labelled as test support, which confuses ownership and pushes test-support paths into a non-test build.

The fix is to relocate the writer, header and implementation both, to a media location and put it in Corvan::Media. That matches how the rest of the project is organised under Corvan:: (Corvan::Host, Corvan::Testing, Corvan::Client::Highlights). I am keeping the function and type names as they are. Renaming them at the same time would mix two changes and make the move harder to review. Leaving a forwarding header or a namespace alias under TestSupport would be cheaper, but it keeps the misleading name alive, and the number of callers is small enough to update directly.

In the WebM verification test file the work is mechanical. The include becomes "media/WebmWriter.h". The using-declarations for BuildWebm, WebmOptions, WebmPart, WebmTrack and WebmTrackType now point at Corvan::Media. The Ebml namespace alias becomes Corvan::Media::Ebml. The fully qualified uses in the test bodies move to the new namespace: WebmImage in the header-parsing and first-cluster tests, GarbageBytes(4096) in the garbage case, and WriteWebmFile/WriteFileBytes in the on-disk test. The test file sits inside Corvan::Client::Highlights, so an unqualified Media:: could probably resolve, but I will spell out Corvan::Media:: everywhere so there is no lookup ambiguity and it matches the other callers.

Several other places need the same treatment. The highlights service tests, the folder scan tests, the large-folder benchmark-style fixture, the HTTP integration test, the demo-folder setup, a small tool that uses "using namespace TestSupport", and the verification benchmark all need the new include and namespace. In the two files that use a blanket using-directive, switching to "using namespace Corvan::Media" is enough. The build scripts probably still list WebmWriter.cpp under the test-support sources. They need a look so the file is compiled into a library that the host and the tests can both link, and so the "media/..." include path resolves for every target.

Things to be careful about: the implementation closes its namespace with a comment that must be updated along with the opening. The nested Ebml namespace moves with its parent, so Ebml::Id, Ebml::UnknownSize, Ebml::Header and kSegment keep working through the alias. On Windows the folder scan test includes <windows.h> last because of macro clashes. The include order there has the new media header before that block, as before, so nothing changes on that front. I also need to check that no TestSupport references remain anywhere once the move is done.

No behaviour changes, so the existing tests are the check. The verification cases should produce the same WebmVerificationStep results, and the on-disk VerifyWebmFile checks for the known, unknown, writing, empty and other files should still hold. The demo folder should still be populated with verifiable clips. A clean build with no references left to the old header or namespace confirms the move is complete.